The shell's tab completion cannot offer values for setting names. A user typing a setting on the command line gets no suggestions: not on/off for flags, not the choices of a radio group, not list tokens, and no folder or file completion where a path is expected. Completion should offer whatever each setting accepts.

Today each SettingName carries a name, a page, a label, the `allowed` text and a `set` function that checks and stores a typed value. The only description of the valid values is `allowed`, a string meant for people to read. A completer would have to parse it, and it cannot tell a folder field from free text at all. So I'll give each entry structured data: a list of fixed `words`, a `wordList` marker for comma-separated lists of them, and a small `FreeValue` enum that says whether a free value is none, any text, a folder, or a file.

The builders in the other file then fill these in. `flag` gives on/off. `choice` passes its values. `bitList` collects the non-alias token names and adds "none", and it sets `wordList`. `text` marks a folder field as kFolder and any other text field as kText. `extensionList` is kText. `boxWithValue` gives "off" plus free text, and `sound` overrides that to kFile. A test should check a few representative entries from each builder, and check that aliases stay out of the word list.